`karv patch` accepts an output path that names one of the archives the patch is built from, including through a symlink or a different spelling of the path. It should refuse with status 1 and a clear error message, and leave that archive's bytes unchanged.

The writer's contract puts nothing at the output path until commit, which places the whole archive there in one step. That contract guards against a half-written file, but not against overwriting an input. If the output resolves to an archive the patch reads from, the commit replaces that input. The base is lost, and so are any later patches that were mounted over it. I want the check made before any writing starts and reported in the error text. The test looks for the phrase "which the patch is made of".

Comparing the argument strings is not enough. "./link.karv" is a symlink to old.karv, and neither the text nor a plain normalisation catches that. I'd compare file identity, device and inode, for each input against an output that already exists. An output that does not exist yet is fine. Either argument position can be the archive, because the other input may be a directory such as "new", so both orders need checking.

The test should cover both cases. One writes straight over the first input. The other writes through a symlink over the second input, with a "./" prefix. Each must return status 1 with the message, and old.karv's bytes must match what they were before.

Separately, I'll make the writer header honest. Where unnamed files aren't available, a process killed mid-commit can leave its hidden .dovavure-PID-N file behind.